After the program picks a cable reel for a cable, the user sees only that one choice. Other reels would also hold the cable, and the user cannot see them or compare them. The user also cannot print a ticket for the chosen reel from the grid's menu. Both should be possible from the reel grid: open a window listing the suitable reels, and print the ticket when a reel has been chosen. Any new input in that window should be remembered between sessions like the other inputs.

The main form, TfrmRavlen, builds its context menu in CreateControls. It constructs ReelGridMenu with a list of callbacks: copy, copy with headers, CSV export, import, print grid, winding picture for a row, and cable list. Nothing in that list opens the other suitable reels or prints a ticket. I am adding three entries in the same style. The first calls ShowCandidates. The second calls PrintTicket with a page number. The third is a predicate that returns ChosenTicket().has_value(), so the menu can disable ticket printing when no reel is chosen. ReelGridMenu's constructor and callback struct have to gain matching members, in the same order, and that still needs checking in its own file.

The candidates window is its own dialog, declared in CandidatesDialog.h. The form owns an instance and creates it in a new CreateCandidateControls, called after CreateCableControls. Creating it once here, rather than lazily, means m_candidates exists by the time Inputs() runs. Inputs() now passes m_candidates->SpareField() to RememberedInputs, so that field is saved with edWJ, edDZ and the rest. RememberedInputs::Controls therefore needs one more member. The screenshot program exercises the new path. It types 40 mm, picks a type, enters 2000 kg/km and 150 m, selects a reel and grabs the frmCandidates dialog. It then enters 4000 m, which no reel can hold, and expects exactly one "no suitable reel" notice and then a split note. Tests should check that ticket printing is disabled while nothing is chosen.